When the board refuses a row during a write, all we report is that the reply was not 0x55. The byte the board actually sent back is lost, so nobody can tell which refusal the bootloader gave. The writer should keep that byte so the CLI can name it in the failure explanation, and a test should confirm it.

Today SendRow reads one acknowledgement byte and returns kBlockBadAck whenever it is not bootproto::kAck, so the actual value disappears there. WriteRows and the worker thread only pass the result code on. FinishBlock stores just the result in the WriteJob, so the CLI's cause text can only say the row was refused. I'll add an optional output byte that runs from WriteRows down into SendRow and is written only on the bad-ack path. The thread keeps a local that starts at 0, and FinishBlock stores it in the job under the same lock as the result, so the CLI reads it together with rowsAcknowledged. I'm using an out-pointer instead of folding the byte into the return code because the negative result codes are already mapped by the cause text. Callers that pass nullptr keep working.

In the test fixture, Write takes an optional refusal pointer. The refused-row test checks that the fake board's refusal comes through as 0xEE, while the existing counts of three progress messages and three row frames stay as they are.